TformEntry and TformAddEditDlg are the same dialog built twice. Each has one label, one line edit, OK and Cancel, anchoring, Escape handling and a reject override, and each keeps its own copy of that code. Put the shared behaviour in one place so the two forms cannot drift apart. Each dialog keeps only its own text handling and its own check on what is entered.

Both headers are nearly identical today. Each derives from QDialog, overrides reject, keyPressEvent and resizeEvent, and holds a label, a QLineEdit, OK and Cancel buttons and a ql::controls::TAnchors. The only real difference is the change handler. editEntryChange accepts any non-empty text, while edtEmailChange runs the address check. I will move everything common into one base, ql::ui::TSingleFieldDlg in qlSingleFieldDlg.h, and leave each form a single FieldChanged override. A free helper would still leave the event overrides and member pointers duplicated, so a base class serves better here. The forms also stay final.

The matching .cpp files have to move their widget construction, key and resize handling and the reject behaviour into the base. I still need to confirm that object names and geometry survive the move. Tests should check that OK is enabled only for non-empty text, or only for a valid address. They should also check that Escape and the close box still give mrCancel, and that the layout still stretches on resize.